The zenzu widget tests carry their own private helper for checking whether a recorded document trace holds a line with a given operation and fragment. Other tests that inspect the same kind of JSON trace output probably need the identical check and would end up copying it. The lookup should live in the shared test support code, so that every test asks the same question the same way. The pen and output-file assertions in the plotted-page test must keep checking exactly what they check today.

Right now this test file defines a free function, hasLine, just before ThePlottedPageTakesItsPensFromTheSettingsFile. It walks the vector of trace lines and returns true when one line contains both the quoted "op" field for the wanted operation and the given fragment. It is a small matcher over the JSON-ish lines that documents.lines() returns. Because it sits at namespace scope inside tellvane, any other test file that wants the same check either copies it or clashes with it at link time. That is reason enough to move it into the test support area next to ErrorOf and YearHost.

I plan to put it in a support header called Trace.h under the test namespace, keeping the same signature and the same matching rule, so each call here changes only by gaining the test:: prefix. I'll keep the empty-fragment case working: find("") always succeeds, so the CloseDocument check still means "some line has this op". I won't make it stricter by parsing the JSON. The pen assertions rely on substring matching to tell "\"pen\":\"3\"" (the staircase pen passed as text) apart from "\"pen\":7", and a parser would change what those lines mean. Whether other test files already keep a copy of this helper is something I still need to check, so those copies can switch to the shared one.

Nothing in the test's behaviour should shift. The existing expectations on DrawTitle, both DrawLine pens, OutputToFile with the kvd path, CloseDocument, the alive count and the override cursor stay as the thing being pinned down. If the shared helper matches exactly as the local one did, the test passes unchanged, and that is the check on the move.